The statistics report builder asks for a title with every chart, but the title never reaches the page. Only the picture is printed, so the caller does work for nothing and the interface suggests more than it does. The report's title band and footer band are also written out twice in nearly the same way. That makes it easy for the two slate banners to drift apart. I want the builder to take just the chart pictures, and the title and footer to be built one way. The printed page must stay exactly as it is now.

Today `StatsReport::make` takes a vector of `Chart`, a struct with a `title` and an `image`. In the loop that makes the chart bands, only `chart.image` is read: it goes into a Picture object named from the band, with a box of `(2, 1, Width - 4, ChartHeightMm - 2)`. The title is never used. The caller in the statistics form still fills it from `view->chart()->title()`. The printed chart probably already shows its title, because `StatsCharts::image` renders the whole chart, but I should check that before relying on it. In either case the field is dead, so the honest signature is a plain `std::vector<QImage>`, and the struct can go away.

The title band and the footer band are two blocks of copied code. Each sets a name, a kind and a height of 8. Each makes a white, bold Verdana text object centred horizontally, sets its fill to `slateGrey` and sets `vCentre`. What differs between them is the band name, the band kind, the object name, the box, the point size and the text. I will fold the two into one helper in the anonymous namespace, next to `textBand`, that takes exactly those six things. I considered stretching `textBand` to cover them. It takes a list of lines and a caller's font and has none of the banner styling, so widening it would blur two different jobs. A small dedicated helper keeps each one plain.

The values must carry over exactly, because the page should not move. The title uses the name "ReportTitle", kind Title, object "txtTitolo", box `{2, 1, Width - 4, 5}`, 9 points and the text "Statistiche dei Fogli di Marcia". The footer uses the name "Footer", kind Footer, object "txtPagina", box `{3, 2, Width - 5, 5}`, 8 points and "Stampa eseguita in data [DATE]". The `[DATE]` placeholder has to reach the object untouched, since it is filled in later when the report is prepared. The order of bands stays the same: title, then heading, then tables, then charts, then footer. An empty chart vector still gives no chart bands, and the chart numbering still starts from a reset `n`.

Other code has to change with this. The header loses `Chart`, and the declaration of `make` takes `std::vector<QImage>`. `TfrmStatistiche::prepared` pushes `StatsCharts::image(view->chart(), PrintedChart, 2)` straight into the vector. I should search the project for any other use of `StatsReport::Chart`, such as tests or benchmarks, and update it.

A test should build a report with a couple of tables and images and check that the title and footer bands keep their names, kinds, heights and object names. It should also check each banner's box, font (family, size, bold), alignment, text, white colour, slate fill and vertical centring. For the charts, it should check that the bands are named "Grafico1", "Grafico2" and so on, and that each picture holds the image that was passed in for it.